A few lines in the script parser, and in the fuzz harness that drives it, run past the project's column limit, so formatting checks flag them. They should be wrapped to fit, and no reported message, count or behavior may change.

When the event count exceeds kScriptEventMax, the parser's warning is built as one long concatenation. In Report, the problem string (the file name, ", line ", the line number from text_.Line(), and the message) is pushed onto result_.problems in a single long statement. The fuzz harness's check that file.events.size() is at most kScriptEventMax is also too wide. Nothing is wrong functionally. The statements are only too long.

I'll break each one at a + operator, or after the first argument in the fuzz check, and align the continuation. Shortening the message text would also fit the width, but it changes what users see and could break anything that matches these strings, so I keep every literal and the concatenation order exactly as they are. Existing tests should pass untouched. It is probably worth running the formatter over the whole project to catch any other overlong lines.